Our CDC wrapper does not model MFC's two-context design. A CDC can carry a separate output context and attribute context, as it does for print preview or metafile output. State setters such as SetTextColor and SetMapMode should apply to both contexts. Queries such as GetBkColor and GetTextExtent should read the attribute context. GetOutputTextExtent should measure against the output context, and drawing should land only on the output context. Code ported from MFC that relies on this split behaves wrongly today. We need the wrapper to behave like MFC here.

Today the wrapper in practice treats a CDC as a single HDC. Setters, getters and drawing calls all go to one handle. That works for ordinary window and memory DCs, where the output and attribute handles are the same. It breaks once a caller binds them to different contexts. In MFC, SetOutputDC and SetAttribDC can point at two distinct HDCs. Setters then update both. Informational calls such as GetBkColor and GetTextExtent consult m_hAttribDC. The Output* variants consult m_hDC. Rendering goes to m_hDC only. I still need to check how SetOutputDC, SetAttribDC and their Release counterparts are implemented now, and whether GetSafeHdc returns the output handle.

I plan to route each member by category rather than adding a general "which DC" switch. That mirrors MFC's own split and keeps the single-DC case unchanged, because both handles are equal there. Setters should apply to m_hDC when it is distinct from the attribute handle and always to m_hAttribDC. Getters should read m_hAttribDC. FillSolidRect and the other drawing calls should stay on m_hDC. Release of both handles must leave GetSafeHdc returning null and must not delete handles the CDC does not own.

The test binds two 10x10 DIB canvases as output and attribute contexts. It checks that SetTextColor and SetMapMode reach both contexts, then resets the mapping mode so the later fill is not scaled. It sets the background colour directly on the attribute DC and expects GetBkColor to see it. It selects a 40-pixel Tahoma font only into the attribute DC, so GetTextExtent must report a taller cell than GetOutputTextExtent. A green fill must appear only on the output canvas while the attribute canvas stays white. After both releases, GetSafeHdc must be null.